The Calibration dialog can only set a scale from a line or circle the user draws and types a length for. Drawing by hand over a stage micrometer is slow and the result is only as accurate as the click. There is already code that finds the period of a micrometer's ruling in a picture, but the dialog cannot use it. Users want to set the scale straight from a micrometer in the current picture: read the spacing of its divisions, either along a line they drew or over the whole frame, enter how far apart the divisions really are, and have the slot being edited take that scale.

Today CCalibrationDlg offers "Reset" and "From line...". OnFromLine asks the manager for the reference line or circle through the referenceLength hook, asks the user for its real length, builds a slot with CCalibrationSlot::FromKnownLength, stores it on the selected slot and redisplays it. The ruler reader can find a ruling's period, error, division count and angle, but it is reached only from a command. So I am adding a "From ruler..." button next to "From line..." and an OnFromRuler slot for it. It follows the same pattern: pick the slot, ask, build a slot, then call SetCurrentIndex, StoreAndApply and RedisplaySlot.

The dialog knows nothing about OpenCV, and I want to keep it that way. It gets two more hooks. referenceLine returns the drawn reference's two ends, and only when the reference is a line. readRuler takes a CFrame and an optional line and returns a plain CRulerReading. The main window wires readRuler to a new static, CRulerCommand::ReadFrame. That function turns the 24-bit bottom-up frame into luminance grey and reads either a band along the line or the whole picture. The asking and the scale arithmetic go into a separate CFromRulerDlg, which is built with a read callback, whether a line is available, and the slot's current unit. It can then re-read when the user switches between "along the line" and "whole picture", and show what it found before the user accepts. I could have used the LengthAsker pattern, a plain std::function handing back numbers, but this dialog has to trigger reads and show their results. Instead I add a RulerAsker that gets the dialog object itself. Tests can then drive it without a modal exec.

Edge cases come first. The frame is captured before anything else. If there is no captureFrame hook, or the capture fails, or the width or height is not positive, or the bits are shorter than FrameStride(width) times height, I tell the user there is no picture and stop. A reference line only counts when referenceLine succeeds and the line is at least one pixel long, so a zero-length click does not give a degenerate band. If readRuler is missing, the read lambda returns a reading with no ruling found and a reason saying reading is not available, instead of crashing. Reads can be slow, so I wrap each one in a wait cursor. The slot's centre is the line's midpoint when reading along the line, and otherwise the middle of the frame. If ScaleSlot fails, I show the same "Enter a length greater than 0." message that OnFromLine uses.

The manager's ReferenceLength needs an optional QLine out-parameter so that referenceLine can get the ends and check kind == KindLine. Circles leave the line alone and are rejected. The header needs the button member, the hook types, the asker and a forward declaration of CFromRulerDlg.

Tests should feed a synthetic ruling through FrameBitsOf into ReadFrame, both along a line and over the whole picture, and check that the period is recovered. They should check that a short or wrong-sized buffer gives "There is no picture." In the dialog, a test with an injected RulerAsker should check the button's object name. It should also check that a missing frame gives the no-picture message, and that accepting sets the selected slot's scale with the expected centre.